The timer screen does not fit a narrow, short window at a large text scale. The phase's name sits centred over the whole header and runs into the back control and the mode's name. The three run buttons ask for more width than the narrowest window has. The ring keeps a fixed size, so a large clock overflows its hole and a break's instruction gets cut. The column has no way to shrink, so a short window cannot hold it. Every row of the screen should fit the window's least width. Content should scroll when the window is too short, and no text should overlap or be clipped.

Today the header is a grid with one cell. The bar (back, the mode's name, a stretch, and a 26 spacing to balance the back control) is laid in that cell, and the title is laid over it, centred in the whole width. With a long title or a large font the two overlap, because the grid lays both in the same cell. The run controls have a fixed spacing of 18. The clock on the ring is capped at the ring's fixed side. The screen's vertical layout sits directly on the view, with Expanding spacers, so its minimum height is the sum of everything and the window cannot get shorter than that.

For the header I drop the grid. The bar becomes the header's own layout, with the title as a free child of the header, and I place the title myself. It stays centred in the whole width when that keeps it clear of whatever is leftmost: the mode's name if it is visible, else the back control, plus a gap of 8. Otherwise it is centred in the room to the right of that. I give the bar a strut of the title's height so the header stays tall enough. An event filter on the header reruns the placement on Resize and LayoutRequest, and refresh() calls it after the texts change. Using a grid with spanning columns would not let the title be centred on the whole width when there is room, so hand placement is simpler.

For the controls I work out the room in the narrowest window. I call that width 340 and subtract the scroll bar's extent and a little slack. I take the three buttons' size hints and clamp the spacing between 4 and 18. Measuring once at construction is enough, since the primary button's text scale is fixed for the view's life, probably.

For the ring, RingView gains hold() and sideToHold(), and it now resizes within limits instead of being fixed. So placeFace, whenever the face or the large-clock flag changes, resets the digits' font and, for the ring, calls a fit step. That step caps the clock at the hole's width, or at the digits if they are wider. It takes the clock's height for that width and asks the ring for the side that holds the box. If that would pass RingView::kWidestFrame, it shrinks the digits' point size in proportion, with a little margin, and measures again. The old fixed setMaximumWidth on the clock has to go. The instruction gets up to three lines so a break's text wraps in the hole instead of being elided.

For height I move the column into a body widget whose spacers are MinimumExpanding with 12 minimum, and wrap it in a QScrollArea without a frame or a horizontal bar. Its auto-fill is off so the paper shows through. It gets the accessible name of the pomodoro tab, which is why RootTab.h is needed. In snapshot mode the body is added directly, so a still picture shows everything. The intro view is being given the same treatment, so the two stay consistent.

Tests should pin down several things. At 340 wide with the largest text scale, the title's geometry does not intersect the mode name's or the back button's, and it is still centred when there is room. The three buttons fit without clipping. On the ring face the clock's rectangle lies within the ring's hole, and the ring is no wider than the widest frame. A short window shows a scroll bar rather than squeezing widgets below their minimum. A snapshot context has no scroll area. Switching faces back and forth restores the unshrunk font.